Today a run's storage pool blocks live until each one is released by hand, or until the process ends. The driver tests keep every run state alive for the life of the process just so their blocks stay reachable. We want a way to release all the storage a run took in one step. Blocks freed early, or kept under NR, must be handled without double frees, and settings must return to their starting state. The result should be that repeated runs in one process each start clean.

Right now qelgcore hands out blocks, and qelgrel frees them or keeps them when NR/TR keep released blocks. Guarded blocks sit in a chain that qelgcorv verifies. Nothing tracks which blocks belong to a run, so nothing can free them together. The driver tests work around this with a never-destroyed deque of RunState. The header now declares a PoolArena that records blocks while it is current, plus a pool_blocks_held() counter. This test file needs a test that pins down the arena's promises.

I'll loop over three modes: plain, guarded, and kept, where keep_released is switched on inside the arena. A block taken before the arena must survive, and it must stay in the chain when guarding is on. Inside the arena, one block is released early and two are left behind, one of them large (70000). So blocks() should be 2, or 3 when the early block was kept. After release_run, pool_blocks_held returns to the outside level, blocks() is 0, keep_released is false again, and get_count is back at 1. These check the promise that settings are restored to the arena's start.

A block taken after release_run must be freed by the destructor. After that, the chain state and unguarded_live should reflect only the outside block. Releasing that block with qelgrel also walks what remains of the chain, after which the chain should be empty. Last, take_trace() should be empty, which probably relies on whatever line the outside block's Got wrote having been consumed. The spec says a release writes no trace line, so the test checks for that.